The travel test for an arrest in a fight after a boost or a flight checks the size of the price record against the total days minus the current day. That check only holds if the record happens to start empty and gains exactly one line every day. The test should instead check that the move's day records its prices once and the day in jail records one more, whatever state the game started in.

Today the test in TravelTest asserts that game->priceRecord.size() equals Globals::totaldays minus the current day. It does this after the move and again after the jail day. That ties the assertion to how the game was set up before the scenario. Any lines already recorded, or any day that shifts without a line, break the arithmetic. The test is really about this sequence: the move's day records its prices once, and the arrest costs one more day, which records its own. So I capture the record's size into linesBefore just before the move. I expect linesBefore + 1 after the move, and linesBefore + 2 once the fight resolves and game->days has dropped by one. I considered keeping the totaldays formula with an offset, but a baseline count says the intent directly.

The days assertions stay as they are. days still drops by one after the jail day, and daysAfterMove is still at most daysBefore. The extra counts also catch a day that gets recorded twice. The messages should name which day each line belongs to. Separately, the shared helpers gain a way to list all open windows of a class, and openCount elsewhere reuses it. OpenWindow keeps returning the frontmost one.